A few failure paths around services still behave badly. When a volume move of a service such as MySQL fails, whatever the move stopped is left stopped, when it should be started again. When the guest password is changed and the AFP config copy cannot be read back in full, the change goes ahead as if the copy were fine, instead of failing and leaving the files as they were. A failing FTP script on restart should also be handled the same way as a failing start. These failures should be safe to hit and easy to diagnose.

The failure tests already cover a service move whose script fails: QAVOServiceVolumeSet for SERVICE_MYSQL runs S21mysql.sh stop and then fails, and the daemon's pid is checked afterwards. What nothing checks is what happens next. The move has already stopped the service, and probably nothing starts it again, so a failed move leaves MySQL down. I want the move to restart what it stopped. If that restart fails too, it should only be logged, because the move's own failure is the answer the caller needs. The move still returns -1, and the recorded calls to S21mysql.sh are exactly stop followed by start.

For the guest password, the test already makes the cp of the AFP config fail. A shorter read is a different failure: the copy exists but reading SZF_AFPD_CONF_TMP stops partway. That partial content is as bad as no copy, so the change has to fail (guest() returns -1) and every file must be as before. I can inject this through /sim/kernel.conf with a readfail entry for the temp file at 10, then remove that entry and check that the next attempt succeeds as it did. The code probably needs to check the read length, or the read result, rather than only whether the copy step returned success.

In the service switch table, FTP currently has only a case for NETSERV_START. A failing S99ftpd.sh start should clear NETSERV_DONE_FTP on NETSERV_RESTART as well. I add that row so that a restart that ends in a failed start is pinned the same way. The row also needs a look at whether the restart path actually runs the start step when the script fails.